The map reader and several other modules each carry their own private copy of two small helpers: an ASCII case-insensitive string comparison, and the logic that finds a path's final component and its extension. The copies are written differently, which makes it hard to be sure that zip detection, the derived XML entry name, the output document kind and the drawing's title all read a path the same way. I want a single shared behaviour for both helpers, used everywhere, with no change to what users see.

In the map XML reader, `final_component_start` finds the last separator. It uses `rfind('/')` when the native separator is '/', and otherwise searches for either '/' or the native separator. `path_extension` takes everything from the last dot of that final component. `read_zip_input` strips that extension from the file name and appends ".xml" to form the entry name. `read_map_xml` sends ".zip" inputs, in any letter case, to the zip path through a local `equals_ignoring_ascii_case`. The same comparison exists in other forms in the driver, the zip extraction code and the SVG writer. The settings reader has a variant that folds only its first argument, which works only because its literals are lower-case. The SVG code also keeps its own `last_path_component`, exported from a header.

I'll delete every copy. The comparison moves into one shared ASCII header, and path splitting goes to `platform::path_file_name` and `platform::path_extension`, since the separator rules already belong to the platform layer. Promoting the reader's helpers to a shared place would still leave path rules outside the platform layer. Each file that compared strings includes the shared ASCII header. The SVG text file includes the platform header, and the `last_path_component` declaration leaves its header. `document_kind` then treats an empty extension as unsupported.

The behaviour to keep is that a dot in a directory name never counts as an extension, so a path like "maps.v2/sheet" has none and its entry name is "sheet.xml". Both '/' and the native separator must split components, and a path with no separator is entirely the file name. Tests should cover these cases, ".ZIP" and ".Htm" in mixed case, and that the shared comparison folds only A–Z and leaves other bytes alone. I still need to check that the platform functions match the old reader's rules exactly.